BatchRun::Execute opens with a block of checks that the parameter, driver and output files can be placed and that the --save-params destination is writable. After that it reads the inputs and runs the batch. These pre-run checks sit inline with the rest of the run, which makes Execute long and hard to read. Behaviour, messages and exit statuses must stay exactly as they are.

Execute currently starts by walking a small table of subject/name pairs for the parameter, driver and output files. It calls PlaceProblem on each non-empty name and returns Fail with the subject and quoted name on the first problem. Then, if saveParams is set, it calls WriteProblem and fails with a message ending "nothing was run". Only after that does it build the BatchNotifier and InterruptGuard and read inputs. Reading inputs is already a separate member, ReadInputs. I'll give these checks a const member of their own that returns 0 when all is well and otherwise returns the status from Fail. Execute calls it first and returns any non-zero status unchanged, so the order stays the same: nothing is read and no notifier or interrupt guard exists before the checks pass. The two inline comments move together into one comment above the new member.

Edge cases stay as they are: an empty name is skipped, and the first bad file wins. Fail must be usable from a const member, so I need to confirm it is const. A test should confirm two things for a bad output file and for an unwritable --save-params path: the exit status and message are the same as before, and nothing is run.